When the program is asked to stop, for example by a stop signal that posts a quit message, while the database repair is running, the repair should not carry on to the end or leave things half done. It should end after the step under way. The database file should stay exactly as it was, every work file should be gone, and no message box should appear to wait for an answer nobody will give. The status line should say that the program was asked to stop and name the last step finished. The quit request must stay queued so the dialog's own loop still ends the program.

The repair is a short chain of file steps behind a CFileSteps seam. It copies the database, rebuilds the indexes of the copy and, when a table page is damaged, salvages the rows into a fresh file. Ops(steps).Repair now takes a BusyRun, probably so that it can call KeepAnswering between steps. In BusyRun, KeepAnswering used to return only !StopRequestWaiting(). It now records why it stopped: a stop request first, then a stop key, then a close. Once stopped, it keeps returning false. So the repair can tell a signal apart from Escape or a window close, and its status can say "the program was asked to stop".

The thing to pin down is what a stop means for the repair, not how the signal arrives. A display test elsewhere covers SIGTERM, Escape and the close on a real display. Here I inject the stop through the seam. A StopAskingSteps subclass overrides CopyFile, RepairDatabase and SalvageDatabase, and calls PostQuitMessage(0) the first time the chosen kind of step runs. I am told that posting the quit message is exactly what a stop signal does. That lets me place the request inside each step without threads or timing. The asked_ flag matters because CopyFile may well be called more than once in a repair, and only one quit should be posted.

I stop after the step and not in the middle of it because the steps are synchronous calls through the seam. The natural check points are between them. Cutting a copy partway would still leave a work file to clean up, so it would buy nothing. The status therefore names the step that finished: "copying the database", "rebuilding the indexes of its copy", or "reading the rows of the damaged database". Each is followed by ". The database was left as it was."

The salvage case needs real damage so that the salvage takes over from the rebuild. I pick the fourth leaf page of Songs from dbstat and damage it. For every case I first restore the sound file bytes, then snapshot the bytes to compare against afterwards, and clear boxes and status. BusyRun has to live in its own scope because its destructor stops watching untaken keys. I also want the quit check to happen after the run is gone, as it would be in the dialog.

The assertions are these. Repair returns FALSE. The last status line matches the text exactly. The host file is byte-for-byte unchanged. No QHA work files remain in C/Quaverhouse. No host+".damaged" file exists. No box was shown. Most important, PeekMessage with PM_REMOVE still finds WM_QUIT afterwards. If the repair swallowed the quit, the program would stay open after a signal. Removing it in the test also keeps the next case clean.

For this to pass, the repair probably has to call KeepAnswering after each step. On a stop it has to delete whatever work files exist at that point and skip the replace and the rename of the damaged file. It must also suppress the result box it would otherwise show. StopRequestWaiting presumably peeks without removing, but that still needs a look. The new test sits in its own anonymous namespace after the parameterised kill-point suite, so nothing in that suite changes.